contour-dxf takes the csvfile and dxffile paths from a project's [TALVORIN] section and uses them as they are. A relative path should always mean a place in the program folder, whatever folder the program is started from. A dxffile that names the project file itself, whether by full path, relatively or through "..", must be refused and the project left byte-for-byte unchanged. Names that look like options or shell commands, hold control characters, or name a folder must be refused before anything is written. Otherwise one bad project entry can destroy the project or produce files elsewhere.

The command reads a project file, takes csvfile as its input curve and dxffile as its output, and draws the one into the other. The existing black-box test covers the normal drawing and the missing-project error. It says nothing about what the two stored values may hold. As far as I can tell they are probably opened directly, so a relative value is resolved against the working folder and any value is accepted. That is the gap: the project file is user-edited text, and the command trusts it.

I want one rule for every stored path rather than per-command fixes. A relative value is joined to the program folder. The result is compared with the project file before anything is opened for writing. A file-name check then rejects what cannot be a plain data file. The cases I need to cover are a leading '-' (it reads as an option if the name reaches a transfer or editor command), a leading '|' or '!', a tab or other control character, a value ending in '/', and a value whose last part is "..". Checking the last component, not just the first character of the whole string, matters because "dxf/-K4.dxf" has to fail even though it begins with "dxf". The csv side needs the same check, and it must run before the dxf is created, so a bad csvfile leaves no output behind.

For the self-overwrite case, a plain string comparison is not enough. "db/../db/K3.dat" and the absolute path must both be seen as the project file. So I compare file identity, or at least normalised paths. The error message, though, shows the path as joined to the program folder and not normalised: the absolute form for an absolute value, and otherwise the program folder followed by the stored text. The bad-name message instead repeats the stored value untouched, with the key name, so the user can find the line in the file.

The other edits going in alongside this one follow the same direction. Generated files replace links instead of writing through them, backups keep the project's mode, and project names are checked whole before any file is made. I still need to look at whether other commands that read csvfile or dxffile should share the new check, rather than duplicating it.

The test pins down several things. A relative pair draws correctly with the program run via --folder, and the result passes the DXF audit with zero errors. Each of the three ways of naming the project file gives status 1, the exact message, and an unchanged project file. Each of the six bad values gives status 1 and its message. After all of them, dxf/K4.dxf does not exist. I write the projects in CP932 with CRLF, as real ones are, and run with --quiet so stderr holds only the error.